Keyboard, mouse, pause and window-size state currently lives in loose globals in the app state. The frame loop, the hidden-part tick and the menu read and clear those globals directly. The per-tick physics call also sits apart from the rest of the simulation. As a result the simulation's inputs are scattered, which makes a tick hard to reason about, replay or reset as one piece. The wanted outcome is that the input the simulation consumes is held with the world it drives, and that callers advance the world through one whole-world step. The game's observable behaviour must not change.

Today runFrame checks the global paused before calling physicsStep and updateSceneBrightness. It then reads and clears escapePressed, keyPressed[scan::Space] and keyPressed[scan::Key6], and hiddenPartTick and enterMenu reset clickX to -1. All of these are free globals defined beside resetAppState. The onKeyDown, onKeyUp and onLeftClick handlers that set them live there too. So part of what decides a tick's outcome sits outside world, which is awkward for replay and for anything that wants to save or compare simulation state.

I'm moving that input into a world.input member: keyDown, keyPressed, escapePressed, clickX, clickY, paused, windowWidth and windowHeight. The simulation header becomes sim/simulation.h in place of game/world.h, and tick events move under sim/ as well. I could have kept the globals and passed them in as parameters. But the tests already set up much of their state through world, so putting input there keeps one place to reset. The physics call becomes stepWorld from game/world_step.h, a whole-world step that callers use instead of physicsStep. The contact count the benchmark reads moves off world into stepScratch, which suggests per-step scratch data is being split from persistent state. That split still needs a check wherever contactCount was read.

Behaviour must stay exact. Space still starts a new match only in StateOver, and it is still cleared on every tick, drawn or not. The Key6 latch is still left alone on undrawn catch-up ticks. A click during the cool-down is still dropped by resetting clickX to -1. Pause still skips stepping while the tick count advances. resetAppState keeps the same defaults: 1024 by 768, clickX of -1, clickY of 0, and zeroed key arrays. The key and click handlers leave the app-state file. Wherever they end up, they must keep the bounds check on scanCode, set escapePressed on Escape, and mask click coordinates to 16 bits. I need to confirm where that code lands. The new include of audio/sound_effects.h is probably there because playQueuedSounds is now declared in it; that is worth checking.

Every caller of physicsStep has to switch to stepWorld: the bench helpers, the fuzzer, the physics scene helpers and the character tests. Every reader of the old globals needs updating too, keyboardCommands probably among them. The tests should keep pinning the same facts through world.input. Space is cleared on undrawn ticks, Key6 waits for a drawn tick, Escape reaches the menu and clears the flag, clicks are dropped during the cool-down while it counts down, and pause still counts ticks. The keyboard-row test should set world.input.keyDown and get the same command bits.